Every local file we download is forced to disk with an fsync before it is renamed into place. On big or numerous transfers this costs a lot of time. curl and wget don't do it either, and most callers don't need the guarantee. Make the sync something the caller can choose at commit time.

Separately, saving a file that isn't there yet does redundant look-ups. The code has just found the target absent, then asks again whether it is a link and what mode it has. A new file should still end up with the mode a plain open would give it.

Today TTransferFile::Commit always calls fsync on the open descriptor before renaming the temporary file over the target. If that fails, it abandons the transfer and reports a write error. BeginReplace repeats work for every new file. It asks std::filesystem::is_symlink, possibly canonical, and then stat on the target to decide keepMode_ and mode_, all on a path that CheckTarget may have just found missing with ENOENT. For a new file every one of those calls fails. That is harmless but wasted.

For the sync, I'll give Commit a bool parameter and only fsync when it is true. The error path stays as it is when syncing is requested. I'd rather not hide this behind a member setting or a global option. The caller knows whether durability matters for a particular transfer, and making the argument mandatory forces every call site to decide. The header comment should explain the trade-off: without the sync, a machine crash shortly after may lose the bytes, the same as with curl or wget. Every existing caller of Commit has to be updated. The ones in the tests pass false or the case's sync flag, and the production callers still need a look to choose their value.

For the look-ups, CheckTarget can remember the path it found absent. BeginReplace then uses std::exchange to consume that memory, and skips the link and stat checks only when the path matches. Consuming it means a stale note can't affect a later, different BeginReplace. CheckTarget also clears the note first, so an existing target never leaves one behind. If the note is taken and matches, keepMode_ stays false and mode_ is 0, which is what the failing stat would have produced anyway. So a new file gets the default mode. There is a small race if the file appears between the two calls. I accept it, because the old code had an equivalent window between stat and the rename.

For the tests, ReplacementLandsOnlyAtCommit gains a case that commits with sync on. Because each case now commits or abandons against a fresh "old" file, the target has to be rewritten with mode 0640 inside the loop rather than once before it. I'll also add a check that a target found absent by CheckTarget and then created through BeginReplace and Commit(false) ends up with mode 0666 masked by the current umask. That pins the behaviour of the shortcut path. The existing link and continue cases switch to Commit(false).